When a delay line's crossfade runs over a block, the gains are currently advanced one clamped step at a time for every sample of the run. That per-sample clamp sits on a serial dependency chain and makes long glides costly. I want that stepping to be faster. The results must still match bit for bit the gains that per-sample processing would produce. Block processing is promised to give exactly the outputs of sample processing, so any speedup has to keep that equality. The equality must also be checked directly, including fades shorter than the period and blocks that end mid-run.

Today the private StepGains(int k) runs up to k iterations of a = Clamp01(a + stepA), b = Clamp01(b + stepB). It stops early only once both gains are stable, meaning each has no step or sits at the bound its step pushes against. Process does the same clamped addition once per sample, and block outputs are required to equal sample outputs bit for bit, so StepGains has to reproduce that loop exactly. The cost is the clamp in the loop-carried chain. Far from 0 and 1 the clamp never changes anything, yet every step pays for it.

My plan is to split a run into stretches. For each gain that is not stable, I work out how many steps it can take before it could possibly reach a bound: room divided by the step's magnitude, shrunk by a relative margin of 1e-6 to cover accumulated rounding, minus one. Within that stretch plain additions give identical bits, because the clamp would have been a no-op. A gain that is already stable gets a zero increment, which leaves it unchanged just as clamping it would. When the usable stretch is shorter than 16 steps I fall back to a single clamped step, so behaviour near the bounds stays exactly the old loop. The margin only has to be conservative: underestimating the stretch costs a little speed, while overestimating it would change bits. I choose this over a closed form such as g + k·step, because multiplying would not reproduce the rounding of repeated additions. The cases to watch are a zero step (an unbounded stretch), a start already at a bound, a start a fraction of a step from a bound, and sums of 1/fade that land just under, exactly on, or just over 1.

To test the helper directly it needs to be reachable. I'll move Clamp01 and a free StepGains(double&, double&, stepA, stepB, k) into a delay_line_detail namespace in the header. The member StepGains then forwards to it, and Process uses the namespaced Clamp01. Other users of the old static Clamp01 probably need checking.

The new test compares the helper against a plain clamped loop by bit_cast of the results. It covers many fade lengths, starts at and near the bounds, opposite and one-sided steps, and run lengths around fade, 2·fade and small values. I'll assert that enough cases ran. A block case with fades shorter than the period and an odd block length also exercises runs left at many points.